The figure sketches draw axis tick labels by stepping a floating-point value from the world's left/top edge to its right/bottom edge. When a range crosses zero, the accumulated step can land a hair below zero, and the tick then reads "-0" or "-0.0" instead of "0". Everywhere else in the program, numbers are shown through the shared number formatting, which never prints a negative zero. The sketches should label ticks the same way, so zero reads as zero and the figures match the rest of the interface.

In CFigureSketch::Axes, both loops add xStep or yStep to a double starting at m_world.left() or m_world.top(). Each label is made with QString::number(value, 'f', decimals). Repeated addition drifts, so a tick meant to be zero can come out as a tiny negative. Qt rounds that to the requested decimals but keeps the sign, and the label reads "-0.00". The same formatting is used a third time, in the loop that measures the widest y label to place the rotated y title. If I fix only the drawn labels, that measurement would still include a stray minus sign and the title would sit slightly too far left.

I could snap each tick to a multiple of the step, or clamp values close to zero. That would be a local fix, though, and would differ from how numbers are shown elsewhere. The project already has FormatFixed in stage/controls/NumberText.h, and I'll use that instead. I'm told it renders a value that rounds to zero as unsigned zero, and I should confirm that. It returns a std::wstring, so I'll add a small helper in the anonymous namespace, SketchAxisLabel, that converts it with QString::fromStdWString. All three call sites will use the helper, so the drawn labels and the width measurement stay identical. The loops, their eps bound and the step arithmetic stay as they are.

To test this, I would draw axes over a range like -1 to 1 with a step such as 0.1, where the floating sum misses zero. The test should check that the middle label is "0.0" with no minus sign. Values that are genuinely negative must still keep their sign. I would also check that the widest-label measurement matches the labels that are actually drawn.